The add-in has no working user interface inside Word. The interactive commands (insert filename marker, help, about, save as HTML, copy selection, and so on) all return "not implemented", and the add-in's own command bar is never shown at startup. These commands should really work, with the Brenvolta bar enabled and visible once Word finishes starting, so users can reach the add-in's features from Word.

Today this file defines TAddInModule next to TTarquesso_server. The module holds HostServices, creates a TBrenvoltaStub as a plain object in on_create, connects it to the host application and calls OnStartupComplete in on_startup_complete, and drops it in on_destroy. That was enough while OnStartupComplete only reported whether Word was connected and every command returned E_NOTIMPL. Real commands bring in the desktop services, request events and Word's object model (Application, Document, Template). Keeping module lifecycle code in the same file as the server object would tie that file to all of that, so the module moves to its own addin_module files. The server header includes the new header, so current users keep compiling. I could leave the module here and only grow the stub, but the module will probably need to grow too, and a separate unit keeps the server object small.

In the stub, ConnectTo also installs a message pump. It holds only a weak reference to the desktop services, so the progress window stays responsive without keeping those services alive. OnStartupComplete now fails with "Word is not connected" when ConnectTo has not run. Otherwise it enables and shows the first command bar that is not built in and is named Brenvolta. The existing test has to change: InsertFilenameMarker before ConnectTo now returns E_FAIL instead of E_NOTIMPL. Tests should also pin down that only the matching non-built-in bar is touched, and that a missing bar is not an error. The module's on_startup_complete behaviour needs a look once it has moved.